Zoom in on a price-list page, scroll right and down, then go back to original size with the "1:1" button or Ctrl+0. The page should then show from its top-left corner. If the page is taller than the view, the vertical scroll should return to the top. It should not stay near the bottom where the user last was. Both ways of returning to 1:1 should land on exactly 1:1 and behave the same. Today only the horizontal reset is expected and checked. Landing partway down a page after "original size" is disorienting.

The current test zooms in eight times with SbGroesserClick and moves the horizontal scrollbar to its maximum. It then clicks SbEinsZuEinsClick and checks three things: the page width fits the host, the horizontal bar is hidden, and DrawOffsetXPx and DrawOffsetX are zero. It never touches the vertical bar. It never checks that the scale really is 1. It only exercises the button, not the Ctrl+0 shortcut. So a 1:1 that keeps the old vertical offset passes unnoticed, and so does a shortcut that takes a different path from the button.

For the vertical case to mean anything, the page must still be taller than the view at 1:1. Otherwise the vertical bar disappears and a zero offset is trivial. I resize the window to 1200 by 600 before starting. I keep the assertion that the page width fits the host, because that premise is what makes a hidden horizontal bar the right expectation. If the window's width ever stopped fitting the page, the assertion would say so directly.

I want the button and the key checked by the same sequence. So I put two callables in a std::function array, which needs the functional header. One clicks the button. The other sends Ctrl+0 to f.LbRegister through QTest::keyClick. I still need to confirm that the shortcut reaches the action from that widget.

Each pass does the following:
- zooms in eight times;
- asserts both bars are visible;
- moves both bars to their maximum;
- asserts both draw offsets are positive, so the scroll really happened;
- presses original size.

Afterwards it expects:
- Scale near 1.0;
- the horizontal bar hidden and the X offsets at zero;
- the vertical bar still visible but at its minimum;
- DrawOffsetYPx and DrawOffsetY at zero.

The second pass starts from 1:1 after the first, so it zooms in again and moves both bars back to their maximum before pressing.

On the production side, original size probably has to reset the vertical offset to the top, not just clamp it. Setting the scrollbar to its minimum must also reach the board's Y offset, not only the bar. The shortcut should probably go through the same routine as the button, so the two cannot drift apart. I still have to look at how Ctrl+0 is wired today before deciding whether it needs its own fix. The test name changes to say "top left corner" rather than "edge", since that is now what it pins down.